The window a hit's strength is read from (1 ms before to 8 ms after its onset) is defined twice. The scheduling code keeps its own copy, while the onset tracker already holds the same window for its own work. The two can drift apart if one is retuned without the other. Strength readout and stale-candidate dropping should always follow the tracker's window, with a single definition of it.

Today `strongestRecentPeak` clamps its look-back range using `schedulingSpans.peakBeforeOnset` and `peakAfterOnset`. `dropStaleOnsetCandidates` builds its age limit from `peakAfterOnset` plus the valid history span plus one. Both fields are set in `prepareStages` from 1 ms and 8 ms. The onset tracker's spans carry `preOnsetSamples` and `postOnsetSamples`, and the preparation test expects the scheduling copies to be 48 and 384, while it checks the tracker's spans only against a separately prepared tracker. So the duplicates add nothing except the chance of a mismatch. I'd rather read the tracker's spans through `onsetTracker.getSpans()` than keep syncing a second copy. Reading them from the tracker makes the stale limit and the peak window agree with wherever the tracker places onsets.

The clamping to `validSpan` stays as it is, so short histories early on still bound the scan. Besides switching both readers, I need to remove the two fields from `SchedulingSpans` and their setup in `prepareStages`. Any other uses of them probably need a look. The preparation test should now assert 48 and 384 on the tracker's `preOnsetSamples` and `postOnsetSamples`, and keep checking `linkCloseWindow` and `linkPublishInterval` on the scheduling spans.